When I save a data series, a PostScript figure or a file through the save dialog and say No to replacing an existing file, the save simply gives up. I also have to press RETURN first. I want the same prompt to ask again at once for another name, so a name clash doesn't cost me the whole save. An empty answer should still cancel.

Today SaveVectorDialog asks "Name the new data file =", trims the answer, and returns if the name is empty or MayWriteFile refuses it. MayWriteFile, on a No, shows the "kept" message through StopMessage, which waits for RETURN, and the caller then drops the whole save. LookAtConsoleFigure and ConsoleHost::SaveFileName follow the same pattern. I could add a loop at each of the three sites. I'd rather have one helper, NameToWrite, that takes a callback to write the prompt and read the answer. It repeats until the answer is empty or missing, or until MayWriteFile accepts the name. The CSV and serial-number questions are asked before the name, so they aren't asked again.

MayWriteFile also has to stop pausing. It should print the kept message with WriteIndented, because the prompt comes straight back. End of input still throws EndOfInput from inside the loop. Tests should check three things: a No followed by a new name saves under that new name, a No followed by an empty answer saves nothing, and no RETURN is read in between.